Index lookups in the B-tree record index allocate on the heap every time they read a stored key. IsKeyUnique, IsUpdatedKeyUnique and Qualifies each build a fresh std::vector sized to the stored key just to copy one entry out of a page. These functions run on every uniqueness check and every range-condition test, so point searches pay for an allocation and a free they do not need. This skews comparisons against SQLite in the point-search benchmark. Lookups for ordinary key sizes should not touch the allocator, and very large keys must still work.

Today each of the three hot functions creates a std::vector<uint8_t> of StoredKeySize() bytes, passes key.data() to tree_.ReadEntry and then drops the buffer. IsUpdatedKeyUnique reuses its vector across the do-loop. IsKeyUnique and Qualifies allocate once per call, and Qualifies is probably called once per candidate entry during scans. The vector also zero-fills the buffer, which is wasted work because ReadEntry overwrites it. For small keys that allocation and zeroing is likely a noticeable share of a point lookup.

I want a small local type in the anonymous namespace: a 256-byte std::array held inline, with a std::vector fallback that is resized only when the requested size is larger than the inline capacity. The constructor decides once where data_ points, so data() is a plain pointer return. The call sites change only in the declaration, because they already use only key.data(). I considered a fixed stack array, but stored key size depends on the index definition and has no bound at compile time. alloca is not portable. A thread-local scratch vector would avoid the branch, but it adds shared state and carries re-entrancy risk if ReadEntry or a comparator ever calls back into the index.

Edge cases: a size of exactly 256 stays inline, because the test is strictly greater-than. A size of zero gives an empty heap_, and data() points at the inline array. The inline array is left uninitialized on purpose. Copying must be deleted, because a copied object would keep a data_ pointing into the original's inline storage. Moves are suppressed implicitly for the same reason. The object now takes about 256 bytes of stack per call, which should be fine in these shallow frames.

The benchmark side is related fairness work. The SQLite point search should run inside one read transaction and drop the ORDER BY/LIMIT, so both sides measure comparable lookups. Tests should pin down that uniqueness checks and Qualifies still give the same results for keys below, at, and above 256 bytes, so both storage paths are exercised.